The two dubbing runs, the one that submits and polls and the one that synthesises directly, each keep their own copy of the same start-up state and their own way of moving a task to a new status: updating the list, writing the row, handling the service id, and emitting the event. On resume, the polling run also bypasses that path and writes rows directly. These copies can drift, especially around the rule that a stored service id is written before the status that needs it. Both runs and resume bookkeeping should go through one shared transition path, without any change to what users see.

Today AsyncRun and DirectRun each have a constructor taking the params, seams, HTTP client and FFmpeg path, and each holds p_, seams_, http_, ffmpeg_, tasks_ and a total(). Each defines a private TaskMove and a move_task. The async one updates the in-memory task, writes the row through with_db or try_with_db (depending on row_required), stores a service id before the status and drops it after, then emits. The direct one writes the row, optionally clears the id, counts done and failed tasks, and emits, but never touches the in-memory TaskItem. Both load their tasks inside run(). The async resume_pass is a third path. Under one database lock it calls adopt_existing_task_audio, clears ids, resets tasks to pending or queued by writing rows directly, and turns a failed lock into an error that ends the run.

I want one shared base that both runs derive from and that holds what they have from the start, including the task list. Loading the tasks moves into start_and_run, so a run is only constructed once its tasks are listed and run() no longer has a load step. Each run keeps a thin move_task that does its own counting: done_count_ for async, done_ and failed_ for direct. It then hands the task, the move and the progress triple (percent, position, total) to a shared free move_task. That shared function has to keep the ordering the async comment describes: store the id before the status, drop it after. Otherwise a run stopped in between could submit the text a second time. The async base_ and concurrency_ can become member initialisers that read p_, because the base is built first.

I could have kept resume_pass as a separate direct-SQL routine and only shared the in-run transitions. But then resume would still duplicate the id-ordering logic. Instead, resume_move decides, from the task and whether complete audio sits at its WAV path, what move (if any) resuming makes. resume_pass then applies it through move_task with row_required false and a new announce flag set false, so it emits nothing. existing_task_audio is split out of adopt_existing_task_audio so I can check for the file without writing anything.

The edge cases need care. Complete audio at the task's WAV path always wins: the task becomes done with that path and the id is dropped. A done task without complete audio goes back to pending, dropping an id only if one is there. A done task with good audio but a leftover id stays done with its own message and loses the id. A failed task goes to pending with the id dropped. A cancelled or pending task that still has an id becomes queued and keeps it, so it is polled. One behaviour does change: a resume write that cannot be made no longer aborts the run. The task keeps its old row state, and locking now happens per task instead of once. The done counter is bumped only on a real transition into done, and run() recounts done_count_ after resume anyway.

DirectRun's move_task and synthesize now take a mutable TaskItem, since the shared move updates the record. Its old drop_service_id flag probably maps to the shared ServiceId::drop, which needs a look at the rest of that file.

Tests should cover each resume case: the resulting status, audio path and async id in both the record and the row, and that no event is emitted during resume. They should check that a poisoned database lock during resume no longer stops the run, and that stored ids reach the row before the queued status. For the direct run, the progress counts in its events should stay the same and the in-memory task should now reflect each transition.